The preferences store tests have fallen behind the store. Their opening comment still speaks of 41 values, although the saving test already expects 43. The two play helps, "TurnUncovered" and "WinPrompt", are checked only by a test in another suite, and the preferences tests themselves never show that they default to off, survive a save or read back. I want every stored value covered in the preferences tests, with the file's own description accurate, so a reader can learn the whole store from one place. The file should also be shorter, with each test's purpose stated once in a comment.

Right now the preferences tests cover defaults, a partly filled key, the player file path, a full save and reload, a key that refuses creation, and appearance ranges. The header still says 41 values, naming only the 39 classic ones plus "WinnableToggle" and "TableZoom". The saving test is already named for 43 values and asserts 43 entries, so the comment is plainly stale. "TurnUncovered" and "WinPrompt" appear nowhere here. The only test of them is PlayPreferences in the win-prompt suite, which loads, saves and checks both stored as 0, then puts 1 for each and reads them back. I'll move that coverage into this file and delete PlayPreferences. That suite then no longer needs the memory_preferences include, and I'll drop that too.

For the defaults, the first-run test will also set WinPrompt to 1 before loading. That way "off by default" means the load actually reset it, not that a zeroed struct happened to be zero. I'll check TurnUncovered and WinPrompt next to the other toggles. For the read-back, the save test will set both to 1 and expect 1 from a fresh Game. The old test's check that a save writes both values is already covered, because the loop over kPreferenceNames requires every name to appear exactly once, assuming both names are in that table. I'll confirm that before relying on it. The WinnableToggle raw-value check can go, since the fresh game reading it back as 1 already shows it was written. I'll keep the TableZoom raw check and the 256-byte LogFile check, because they pin down how the values are stored, not just that they round-trip.

To shorten the file, I'll compare each group of integer fields as one std::array against the expected values, instead of writing a long run of EXPECT_EQ lines. One drawback is that a failure prints the whole array rather than naming the field, but with short, positional lists that is readable enough. This needs the <array> include. LogFile stays a separate EXPECT_STREQ because it is a char buffer.

I'll fold the small tests into their neighbours. The rejected player file paths join the partly filled key test, and the refused-create case joins the save test with its own MemoryPreferenceStore that has RefuseCreate called on it. The rejected-path loop now runs after "Players/Ann.tkp" has already been loaded into the fixture's game. So each attempt loads into a fresh Game, and the expected default then doesn't depend on whether LoadPreferences resets LogFile before it rejects the stored text. That reset probably happens, but the test shouldn't rely on it. The store still holds the other values from that test, which is fine because only LogFile is checked.

The edge cases stay as they are. WindowBottom stored as 0xFFFFFFF6 still reads as -10, a game number of 300 still loads, and the three bad paths are tried: 256 'a's, 300 NULs, and an empty string. The range test keeps its two cases. In the first, a TableBack of 63 comes to 62, and the comment now says that 63 is the won deal's background and is never chosen. In the second, values already in range stay, checked by assigning `a` again instead of calling AppearanceInRange three times.

What the tests must still pin down: all 43 names are written, and nothing is written when the key can't be created. The defaults include both play helps off, WinPrompt even when the game had it on. Every field the save test sets matches what a fresh game loads, including TurnUncovered, WinPrompt and the window's right and bottom edges. Each test gets a short leading comment saying what it shows.